Tree walks that only need names, folder bits or sizes still seem to pay for reading each entry's DOS attribute word, which on this platform costs an extended-attribute read per entry. DepthSearch, GetFolderSize, SearchFile and FoldersInFolder should walk without any such reads, give the same results in the same order, and a test should prove it.

Today DepthSearchBelow and AddFolderSize collect subfolders through SearchFolder, probably with the full attribute word, then list the folder a second time for the matching files. CopyFolder and RemoveFolderTree also ask for FIND_FIELD_ATTRIBUTES although they only need the folder and link bits. Each of those requests turns into an attribute read per entry. I want a single per-folder scan that asks only for the fields it needs: one enumeration of "*" serves both subfolders and files when the pattern has wildcards, no separator and fits the code page. A plain name is still looked up on its own, as the find service resolves it. Subfolders are then QuickSorted to keep the existing order. DepthSearch gathers its files before recursing but appends them afterwards, so deeper matches still come first. A folder that cannot be listed yields nothing through RunTrapped.

The test counts getxattr across all four walks and expects zero. SearchFile and FoldersInFolder still need a look to confirm they request no attribute word. The test then calls FileFound with an attribute argument and expects the count to rise, which proves the counter really observes these reads.